Speech mode is still refused as a usage error: `speech --partials` exits 64 and prints only the usage line, as though the mode did not exist. Speech mode should run for real, reporting a ready line and ending cleanly when permission is refused or no recogniser is available. The tests should expect that behaviour instead of a refusal.

The test ModesNotInThisBuildAnswerAsUsageErrors runs the simulator with `speech --partials` and expects status 64 with nothing but kUsageLine on stderr. Its own comment says it lasts only until the mode's components land. Once speech mode actually runs, that expectation is wrong. A refused or restricted authorization should print a ready line and a `speech: engine=legacy reason=os` note, and end on its own. A machine without a recogniser should report `onDevice:false`.

I could rewrite this case in place. Speech mode now has its own test file covering scenarios such as denied and restricted authorization, though, so keeping a speech check here would duplicate it. I'll delete the test outright. It is the only case in its list, so nothing else is lost. The relaunch tests also hard-code speech as a usage error with status 64, so they need new expectations. The simulator case there needs a scenario with authorization denied, so the mode ends instead of waiting on the microphone.